Our custom buttons cannot be reached from the keyboard. Tab skips over them entirely, so a keyboard-only user has no way to press any button in a dialog or panel. Tab should reach every real button, but not the separators, which are not controls. A focused button should show a visible focus mark, and both Enter and Space should press it. Clicking a button with the mouse must not take focus away from a text entry the user is typing in, because that entry should keep responding to the mouse wheel.

CCVTraButton's constructor sets Qt::NoFocus, so the button never takes focus by any route. That is why Tab skips it and why paintEvent has never needed a focus indicator. I want to switch to Qt::TabFocus rather than Qt::StrongFocus. With TabFocus, a mouse click does not move focus, so a spin-style entry the user is editing keeps focus and keeps stepping on the wheel. The catch is separators. They are CCVTraButtons with ButtonFace::Separator, and they should stay out of the tab chain. The face can change after construction, through SetFace and apparently also through SetControlId, since Face() probably depends on m_controlId. So I'll add a small FollowFace helper and call it from both setters, rather than fixing the policy once in the constructor.

For activation, QAbstractButton already handles Space, which clicks on release, but not Return or Enter. I'll override keyPressEvent so that Return, or Enter on the keypad, with no modifier other than KeypadModifier, calls click() immediately, and ignores auto-repeat so that holding the key doesn't fire the button over and over. I accept the event either way so it doesn't propagate to a default button in the dialog. Every other key falls through to the base class.

For the visible mark, paintEvent will call look::DrawFocusRect when the button has focus, passing the face and the computed fill colour. The mark then has to adapt to the background it sits on. That means DrawFocusRect needs new overloads taking a fill colour, and CComboBase::paintEvent has to pass its fill as well. Tests should cover these points:
- Separators are not focusable, including after SetFace or SetControlId changes the face.
- Normal buttons accept Tab focus but not click focus.
- Return and Enter emit clicked exactly once.
- Auto-repeated Return and Shift+Return do not click.